After a saved state is restored, the program list can name a program whose settings are no longer in place. Picking the entry that is already shown does nothing. The list should name a program only while the settings really match it, and otherwise show "No preset Selected". Picking any entry, including the shown one, should load it.

Today `PresetManager` is a plain component that owns a `juce::ComboBox` member and lays it out in `resized`. The tests get at the list with a helper, `listOf`, which dynamic_casts `getChildComponent (0)` to a ComboBox. To reload the entry already shown, I need to override `showPopup`, and that only works on the combo box itself. So I am making `PresetManager` derive from `juce::ComboBox` rather than wrap one. It is then no longer the parent of a ComboBox. Its first child is probably the combo's own label, so the cast would give nullptr and `EXPECT_NE` would fail. I could subclass the inner combo box instead, but one class is simpler, and `getList()` already exists. It will now return `*this`.

So the tests drop the helper and call `manager.getList()`, which does not depend on the child layout. The existing checks stay: the seven factory names are listed, and choosing index 4 with a synchronous notification goes through `onChange` and loads the program. Further tests should probably cover two cases after a restored state: the settings matching a program by value, and the settings matching none, which shows the own-settings text.